This file keeps its own private helper for stripping spaces from both ends of a config file name, and the helper copies logic that the project keeps elsewhere. The two copies can drift apart, so the same stored name could be trimmed differently in different places. Both config-block and SPI-image loading should use the one shared trimming behaviour.

Right now a file-local StripSpaces removes only the space character, not other whitespace, from the front and back of the name. SetConfigBlock and SetSPIFwImage both call it on GetConfigFile() before deciding whether to read the node file. The comment says names are stored that way. Other files in the project are also being cleaned up so that shared helpers replace local ones. So I'll delete the local copy and call the project's TrimSpaces at both sites. I won't use QString::trimmed: it strips all whitespace, tabs and newlines included, and that would quietly change which stored names count as empty or match on disk.

Before I swap, I need to confirm that TrimSpaces removes only U+0020 from both ends, like StripSpaces. I also need to check that this file can already see it through an existing include, or add the right header. Tests should cover leading and trailing spaces, a name of only spaces that becomes empty and so skips ReadNodeFile, and a name with a tab at either end, which must keep the tab.